The NC execution busy/free flag file is rewritten twice on every run, first busy and then free. Each write builds a new file and renames it over the old one. The flag should be updated in place as the small word it is, without losing the all-or-nothing write or disturbing other names that share the file.

Right now WriteNcExeFlag hands the 32-bit word to platform::WriteRecord. As I understand it, that goes through WriteFileAtomic: write a temporary, rename it over the target. That is heavy for a flag flipped twice every run, and each rename replaces the inode. I want a function next to WriteFileAtomic that overwrites the existing bytes with a single pwrite at offset 0. It applies only when the size is nonzero and within a small limit, and when the open file is a regular file with exactly that size and st_nlink of 1. A write of at most one sector at the start of the file lands whole or not at all, and the size never changes. In every other case it falls back to the atomic write: no file yet, a shorter or longer file, a non-regular file, or a hard link shared with a kept previous copy. O_NOFOLLOW keeps it from writing through a symlink. EINTR is retried. A short write and a failed close both have to come back as errors.

The caller keeps its error path as it is, setting NcExeWriteFailed and listing the message. Tests should check inode identity. The name should keep its inode only for a word written over a lone word. A missing file, a wrong size or a linked name should all get a fresh file. A second name that shares the file must keep its old value. Busy and then idle must both read back correctly.